The demo package tool's big variant always writes the same shape: 2,000 payload files of 100,000 bytes each. That is too rigid for testing and timing how the installer behaves with many more entries or much larger ones. I want to choose the number and size of the big variant's payload files from the command line (as `--count` and `--size`), within limits the package format can hold. Bad values should fail with a message that names the option. Writing a package with thousands of entries should not crawl, and the output must stay byte-for-byte reproducible for the same arguments.

Today `fill_database` and `write_package` both loop to the fixed `kBigFileCount`, and the buffer for each payload file is `kBigFileSize` long. `run` accepts only `--variant` and `--block-size`, and the block size goes through `parse_block_size`. On a bad value that function returns false, and the caller builds its own message. `DEMO_PACKAGE` always opens its `PACKAGE` with a cache argument of 0, so the package's directory is not held in memory while writing.

The count and size have to be settable, and the two loops that use them must agree. The simplest way is to keep the defaults as constants and have both loops read two file-scope variables, `big_file_count` and `big_file_size`, which start at those defaults and which `run` overwrites. Threading the values through `fill_database` and `write_package` as parameters would be tidier in principle. But it would widen signatures that other variants don't care about, and this is a single-run tool, so globals set once before any work starts are acceptable.

Bounds matter. An item's file table counts in 16 bits, and the demo's own files come before the big ones, so I cap the count at 30,000. That leaves headroom under the 16-bit limit rather than computing the exact remainder. The count must be at least 1. Size may be 0, since an empty payload file is a legitimate shape to test. I cap it at 256 MiB so that a typo can't ask for an absurd buffer: `std::vector<INT_U8> big(big_file_size)` allocates the whole thing. Since three options now parse integers in a range, I'll replace `parse_block_size` with a general `number_option(text, low, high, what)`. It fails directly with "what must be a number from low to high". The block-size message comes out the same as before, and the new options get matching wording. If `--count` or `--size` is given with any variant other than big, that is almost certainly a mistake, so I record that either was seen and fail after parsing.

Speed is the other half. With thousands of entries, each store probably looks up its name in the on-disk directory, which grows, so writing gets slower and slower. `PACKAGE` already takes a cache argument that keeps the directory in memory and writes it once at the end, producing the same bytes. So `DEMO_PACKAGE` gains a `cache` parameter defaulting to 0, and `write_package` passes `variant == BIG`. The standard, missing-entry and hostile variants keep writing exactly as they do now. For big, the claim that the bytes are the same rests on the package code's held-directory path matching the uncached one. The package tests that compare lookups with and without the held directory support this, but whether the written file is identical is still worth checking directly.

The header comment and `kUsage` need the new options and defaults spelled out, since users call them by name. The usage string gets long, so I'll split it across two literals.

A test should pin down several things. The big variant with no shaping options still produces the same bytes as before this work, so the cache switch is invisible in the output. `--count N --size S` yields N entries named by `big_file_name`, each S bytes of the seeded random fill. Values of 0 and 30,001 for count, a negative size, and trailing junk are each rejected with the option's name in the message. `--count` paired with a non-big variant is refused. Running the same arguments twice gives identical files.